Rebuilding the word-wrap tables when the whole document is rewrapped (TSynWordWrapPlugin::Reset) builds them one line at a time, which adds overhead that grows with large files. The rebuild should be cheaper while producing exactly the same row lengths and line offsets, so that rewrapping large documents stays responsive.

Reset currently reserves space in the two gap arrays, then for each line clears a scratch vector, wraps the line into it, splices those row lengths onto the end of rowLengths_ with Replace, and pushes the running size onto lineOffsets_ with PushBack. Every line therefore pays for a gap-array splice and a separate push, even though the whole table is rebuilt from scratch. I would rather collect everything in two plain std::vectors, reserved to the same sizes as before, and hand each to its gap array in a single copy. That needs a whole-buffer assign on TGapArray that allocates fresh storage with some slack, copies the items, and leaves the gap after them so later edits still splice cheaply.

The accumulated version drops the per-line clear. It relies on WrapBufferLine appending to the vector it receives, which the old clear-then-call pattern suggests but I still need to confirm. The offsets stay cumulative because I record rows.size() after each line. Assigning zero items has to work and must not copy anything. The gap-array test should check that an edit made right after an assign behaves correctly, and the plugin's tables after Reset should match what the old loop produced.